Slot handlers wired up with plain Qt connections run without any guard, so an exception thrown inside one, for example while the single-instance server reads a file name from a second start, escapes into Qt's event dispatch. All signal connections should be guarded the same way and behave otherwise unchanged.

In TSingleInstance::Acquire the server's newConnection is tied to a lambda that drains pending sockets. Each socket gets disconnected tied to deleteLater and readyRead tied to a lambda that reads a QString through a QDataStream transaction. These are bare connect calls, so anything thrown in those lambdas probably unwinds through Qt's own frames, which Qt does not support. Catching at the application level is too late for that reason. The guard has to sit at the point where the slot is invoked. So I route every connection through one project helper in winkit, next to the existing guarded application code.

The helper must keep the same sender, context object and slot, so lifetimes stay the same. Here that means this for the lambdas and socket for deleteLater. It has to accept member-function slots, lambdas, a form with no context object (as in the anim timer), and an explicit connection type such as Qt::QueuedConnection. Every other file that connects signals needs the same swap and the include. A test should check that a throwing slot is reported instead of terminating the program, and that a second start still hands its file over and its socket gets deleted.